Counting line feeds in a large buffer is slower than it needs to be. The SSE2 path handles one 16-byte vector per step, and each step waits on the previous one's running total. Line counting runs over whole documents, so we want it noticeably faster on big inputs. The counts must stay exactly the same for every length and alignment, including tails shorter than a vector.

Today `CountLineFeeds` loads 16 bytes, compares them with '\n' and subtracts the mask from `lanes`, up to 255 rounds before `_mm_sad_epu8` sums the byte lanes into `feeds`. Every round depends on the last one through `lanes`, so the loop is bound by that chain rather than by load throughput. I plan to compare four vectors per round and add the masks together first, then do one subtract into `lanes`. Each lane can gain at most 4 per round, so I cap the unrolled loop at 63 rounds (252). I then switch to single vectors, continuing the same count (`round *= 4`) up to 255 so the 8-bit lanes still cannot wrap. Unrolling further, or running the four-wide loop for the full budget, would overflow a lane. Adding more accumulators would need more summing code for little gain. A small helper lambda keeps the load-and-compare readable.

The tricky cases are buffers whose length is not a multiple of 64. Those leave up to three whole vectors for the single loop. Bytes under 16 still go to whatever tail handling follows, which I expect stays as it is. Tests should compare against a plain byte count. They should cover lengths around 16, 64, 252·16 and 255·16. They should include an all-'\n' buffer long enough to push lanes to their limit, and unaligned start pointers.